When AppModel cancels one of its delayed background tasks, the task keeps waiting until its full timer runs out. This applies to the clock tick, the flash-message timeout and the debounced transcript save, and it also happens when the model is destroyed. A stale coroutine therefore lingers for the whole delay before it notices the cancellation. Cancelling should wake these waits promptly, so cancelled tasks finish on the next turn of the event loop instead of after the timeout.

Today each of the three TaskHandle coroutines in AppModel awaits QCoro::sleepFor. That is the timer loop in startTimer, the message reset in flashMessage and the save in scheduleTranscriptSave. Each one checks token.isCancelled() and the QPointer after the sleep returns. Calling cancel() in the destructor, or before restarting a task, only sets the flag. The coroutine stays suspended on a timer that ignores the CancellationToken, so it survives for the full messageDuration, transcriptSaveDelay or clockInterval. The destructor comment says the tasks "would end by themselves", which is exactly this lag.

I want the sleep itself to watch the token. I plan a shared helper, sleepUnlessCancelled(duration, token), in core/support/CancellableSleep.h, and I will use it at all three sites, in both AppModel source files, dropping the QCoroTimer includes. Checking the token in a short poll loop would also work, but it burns wakeups and still lags, so the helper is the cleaner choice. The checks after co_await stay as they are, so whether the sleep ends by timing out or by cancellation, the code still bails out if the token is cancelled or self is gone. I will update the destructor comment to say cancelling wakes the tasks and they end on the next event-loop turn. Tests should check that the helper returns soon after cancel(), and that it still waits the full duration when not cancelled. They should also cover cancellation before the sleep begins, and check that a cancelled flash or save never publishes or persists.